On Linux the clipboard copy can pick pbcopy whenever an executable exists at /usr/bin/pbcopy, ahead of the desktop's own tools. A pbcopy there is no Linux clipboard tool. Copying should always go through wl-copy under Wayland, or xclip, then xsel, under X11, so that text reaches the real desktop clipboard.

Right now `findClipboardTool` checks `environment.pbcopyPath`, which defaults to "/usr/bin/pbcopy", before anything else. If that file is executable, it returns it no matter what the display variables say. On a Linux desktop this is the wrong choice: any pbcopy found there is some stray program and not the session clipboard. I could keep the field and just stop filling it by default. But this header only covers Linux tools, so the cleaner fix is to take pbcopy out of the environment struct and out of the lookup, and to correct the comments at the top of the header and on `findClipboardTool`. The order then becomes wl-copy when WAYLAND_DISPLAY is set, then xclip, then xsel when DISPLAY is set. Lookup still uses only the absolute folders in PATH.

Removing the first member of `ClipboardEnvironment` changes how brace initialisers line up. Every test that passed a pbcopy path first has to drop it. `current()` probably sets that field and needs checking too. The tests should show that a PATH holding only pbcopy yields no tool even when both displays are set, and that Wayland wins when both displays are set.